Two things in the model cannot be controlled today. First, a camera metadata read blocks inside the decode port until the decode service lets go of the request. Only the decode client's own supervision bounds that wait, so the model cannot limit how long one read holds up a scan. Second, recovery ignores the injected batch writer and the environment's folder checks, so tests cannot run a recovery against a scripted writer or a fake folder resolver. Metadata reads need a wait the model bounds itself, and recovery's writer, folder resolution and folder probe need to be swappable.

Today the live environment's readMetadata port calls decodeClient->readMetadataRequest. If the outcome carries a serviceDrain, it calls wait() on it before building a CameraMetadataReading from the date, model, serial and integrity. The DecodePort comment promises that the call blocks until the service is done with the request, however it ended. That promise is the trouble. The reply memory has to stay alive until the service releases it, but the wait behind that sits entirely with the client's supervision. The model cannot put its own bound on it or decide what to do when it runs long. I plan to stop waiting inside the port. CameraMetadataReading will carry the drain as a shared_ptr<DecodeRequestDrain>, which is empty when the service is already done. The port will hand it over, and the model will wait on it within a limit of its own. That limit is an optional metadataDrainLimit in ModelEnvironment, falling back to AppModel::kMetadataDrainLimitSeconds, so tests can shrink it. The readMetadata comment has to change to say it returns once the reply or its time-out is in, and that the service may still hold the request. Because the reading keeps its defaulted operator==, a shared_ptr member compares by pointer. I need to check that tests comparing readings still hold.

For recovery, the recoveryWriter comment says the writer is never called, because recovery calls the writer directly. I want recovery to go through the injected RecoveryBatchWriting. I also want two more environment hooks. makeDestinationResolver pins and locates the folder; when empty, it falls back to a DestinationIdentityResolver over LiveDestinationDirectoryOpener and makeTopologyProvider(). probeDestination writes, publishes and removes a private test file in a resolved folder; when empty, it falls back to the writer's own probe. makeLiveEnvironment should fill in the resolver explicitly.

Tests should pin down several cases. A read whose drain never opens returns once the model's limit passes. An empty drain costs no wait at all. A recovery through a pinning fake resolver and a scripted writer publishes the writer's outcomes, including cancellation partway through.